When a scene node is made inert, every animator on it is stripped, including the ones that track what the node shares. The node still holds those shared things until it is destroyed, so their counts go wrong early. Making a node inert should leave those share animators in place until the node is actually destroyed.

Today `CSceneTree::MakeInert` does several things to a node. It drops the node's own entries from `m_byParent` and calls `removeAll()` on the node to remove its children. It then calls `removeAnimators()`, which strips every animator from the node. After that it hides the node, clears its name and sets its ID to -1. The trouble is that `CNodeShareAnimator` instances go too. The node stays alive after being made inert and still holds the things those shares count. The share animators probably release their count when they are dropped, so dropping them here gives the count back too early.

So I keep the shares on the node and remove everything else. I first collect every animator that is not a `CNodeShareAnimator`, using a `dynamic_cast`, and only then remove each one. Removing them while looping over the node's animator list directly would probably upset that loop. This needs the `NodeShare.h` include and `<vector>`. A test should make a node inert and check two things. Its plain animators must be gone, and its share counts must stay unchanged until the node is destroyed.